When an input series is split into sections, for example one per dam or location, the run's result table cannot say which section a step belongs to. It also cannot point back to the series row a step came from, because steps are always numbered consecutively. Users need each result row tied to its section and its source row so they can read and check results per section. The section column itself should not be echoed a second time among the pass-through columns.

Right now RunTableHeader takes only the pass-through column names, and AppendRunRows numbers a block's steps from firstStep onward. It indexes passThrough[c][i] by the block's own row i. That works when a block is a contiguous run of the series. It breaks once a block is one section whose rows are scattered through the file: the step numbers and the pass-through text no longer line up with the series. I'll gather the "where" of a block into a small TableRows struct rather than piling more positional parameters onto AppendRunRows. The struct holds firstStep for the plain case, an optional span of 0-based series rows, the section name pointer, and a hidden column index, with -1 meaning none. RunTableHeader gets a sections flag so it can add a section column after the step.

The empty-rows path has to behave exactly as it does today. Otherwise, passThrough is indexed by the series row, and the section's own column is skipped so it isn't printed twice. Every caller of both functions needs updating. Tests should pin down the header with and without sections, step numbers taken from rows, the hidden column being left out, and the unchanged output when there are no sections.